Opening a DXF file whose path names a pipe (FIFO) with no writer hangs the import. The check for a regular file only runs after the open, and the open itself is what waits. The DXF reader should refuse pipes and devices at once, as the other file readers are meant to.

Today `DxfGroupReader::Open` calls `std::fopen(path, "rb")` and only then uses `fstat` to reject anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the `S_ISREG` test comes too late. The HPGL reader already dealt with this itself using `O_NONBLOCK`, and the stroke font and ini file paths each had their own open-and-check code, while the firmware paths opened with `std::ifstream` and no regular-file check. Rather than add one more hand-rolled variant here, I'm moving all of them onto the shared `RegularFile` helper. It opens without waiting and reports anything that is not a regular file.

The DXF reader keeps using a `FILE*` for its block reads, so I `fdopen` the helper's descriptor. I call `Release` only after `fdopen` succeeds. If `fdopen` fails, the helper still owns the descriptor and closes it, so it does not leak. The `<sys/stat.h>` include then goes, and `<cstdio>` is included explicitly.

A test should check three things. A FIFO with no writer must make `Open` return false promptly. A directory must be rejected. An ordinary DXF file must still parse as before.